The file-reading helpers (read results, problem descriptions, the value reader and atomic file writing) live under the shell namespace and headers. Yet segmentation, crosstab and the simulation state code depend on them, and none of that code is about the shell. They should live in a core layer so that domain modules and their tests no longer depend on shell.

Today readSample, loadSample, readTabFile, loadState and stateFromText all return shell::ReadResult. Their errors are turned into text with shell::describeProblem, and the parsers rely on shell::ValueReader, shell::quoteExcerpt and shell::parse. So the segmentation and crosstab libraries pull in shell/CaseFile.h and shell/ValueReader.h even though nothing in them is about the shell. I want to move these utilities into core and rename the namespace to match. Leaving aliases in shell would hide the dependency instead of removing it, so every caller switches to core::.

In this test file the local read helper's return type becomes core::ReadResult<Sample>. The two file tests call core::describeProblem instead. The expected messages stay as they are, "«SEG.DAT»: el fichero no existe" and the line-1234 message, because the behaviour should not change. The headers, Tabula.cpp's includes and its writeFileAtomically call, the state-file tests and the sgc03 screens need the same rename. Tabula still includes shell/ModuleHelp.h, which stays in shell. The existing tests should still pass unchanged, apart from the namespace.